The command-line update view has two ways to learn why a failure happened: the reason handed in with the error, and a separate hook that asks the port directly when the port does not open. The output should rely only on the reason that arrives with the error.

Today `CliView::ShowUpdateError` prints the error lines and then the `reason` it is given. If that reason is empty, the code is `kErrOpenPort`, and `main` has wired `SetOpenFailureReason` to `port.ErrorText()`, it asks the port itself. The existing test already shows 20040 arriving with "Connection refused" as its reason. That makes the hook a second path to the same information, which the view has to keep in step with the first. I am dropping the hook, its `openFailureReason_` member and the wiring in `main`. `ShowUpdateError` then prints the reason when it is not empty and nothing more. I am also dropping the `using ::ve2::kPortLostText` alias; I still need to check that nothing in the cli namespace relies on it.

The risk is that some path raising 20040 does not yet pass the port's error text as the reason. The CLI would then quietly lose that line, so I still need to check every place that raises it. For tests, I am removing the hook test and extending the remaining one so that 20040 with an empty reason prints only the error lines. The "Connection refused" case keeps showing that a reason appears exactly once.